Every time the panel is shown, the app rescans the whole vault from scratch. Each note gets read and analysed again even when nothing in the vault has changed, so on a large vault every showing of the panel costs as much as the first scan did. Scans should reuse what the previous index of the same vault already learnt about notes that have not changed. The result must match a fresh scan exactly. The benchmarks should report how fast an unchanged rescan is compared with a full scan, and how much memory the kept index costs per note.

At present `VaultIndex::scan` takes only the vault and a cancellation check. The environment's `scanVault` passes nothing else, and `AppModel::startScan` calls it with just the path and a cancellation check. A forced refresh therefore reads every file in the vault again. In the benchmark file I can only measure a full scan of 10,000 and 100,000 notes against the reading floor, the own-tag vault, and the pathological single-line note. Nothing there says what a repeat scan costs, and that is the case that runs most often.

The plan is to give `scan` a `previous` index of the same vault, defaulted to empty. A note whose file is the same file, with the same size and the same modification and change times, borrows its title and tags from that previous index. Only new or changed notes are read. What gets reused lives in a `memo`, a shared pointer to const data on `VaultIndex`. Because copies share it, handing the published index to a worker thread is cheap, and nothing writes to it. The memo is not part of the index's value, so `operator==` now compares only `notes` and `tags`. That keeps a rescan equal to a fresh scan even though the two memos differ. `TagNameSet` gains `indexOf`, `at` and `size`, probably so the memo can refer to tags by number instead of holding copies of strings.

`AppModel` keeps `m_index`, the last index it published. It resets `m_index` when the vault changes so that a different vault is never lent a stranger's notes. It copies `m_index` into the worker lambda and stores the outcome in `finishScan` only when that scan is the current generation, so a superseded scan's late result never becomes the next `previous`. The `VaultScanner` signature gains the previous index, and the fake scanner in the tests has to follow. The test should pin down three things: the first scan is lent an empty index; two forced refreshes in a row are both lent the published index, with its memo set; and a stale result released afterwards is never lent to a later scan.

In the benchmark file I add `rescanning`, which scans once outside the timed loop and then times `scan(vault, {}, previous)`. It is registered next to `indexing` at both sizes with the same iteration count and real-time settings. `printRescan` prints the rescan time, the full-scan time and their ratio. If either time is missing, it says "rescan not measured" instead of dividing by zero.

For memory, `printMemory` uses glibc's `mallinfo2` and counts `uordblks` plus `hblkhd`, since large allocations come from mmap. The catch is that a scan's per-thread working storage stays allocated after the first scan and would inflate the count. So I run one throwaway scan first, call `malloc_trim(0)`, take the baseline, scan again and measure the difference. Resetting `index.memo` and measuring again gives the memo's share. This works only because the new index is the memo's sole owner. It is printed only when `indexing/100000` actually ran, so filtered runs don't trigger a costly 100,000-note scan. `<malloc.h>` ties the benchmark to glibc, which I accept for a benchmark.

The header comment at the top gains a mention of both new measurements, rescan speed and memory per note. The pathological-note line and the existing ratios stay as they are.